The test helpers for the performance-variable model use two names for the same idea. The per-variable description type and its impulse entries are called "spec" (NodeSpec, ImpulseSpec, a `specs` member). Yet the node constructor's parameter, and most tests that build one, already call the thing a "nodeDef". Readers have to work out that a spec and a nodeDef are the same object. I want one consistent vocabulary for these test-side definitions across the helper header and the test files that use them. The behaviour of every test must stay exactly as it is.

Right now the helper declares a struct for one impulse booking (action, model, value, extra models, dependency count) and a struct for one performance variable (name, windows, impulses, rate variables, reward type). The `Window` helper builds the second from a start, a stop and a list of the first. TestNode takes that struct as `const NodeSpec& nodeDef`. TestPVModel keeps a `std::vector<NodeSpec> specs`, takes a constructor argument `nodeSpecs`, and `createPVNode` hands `specs[pvindex]` to TestNode. So the type says "spec" while the parameter and many local variables say "nodeDef". The tests mix `spec`, `specs` and `nodeDef` from one test to the next.

I am choosing "Def" over "Spec" because the parameter name and the most common local name in the tests already use it. Renaming to Def therefore touches fewer identifiers and matches what people already type. ImpulseSpec becomes ImpulseDef to stay parallel with NodeDef. The TestPVModel member becomes `nodeDefs`. The constructor argument needs a distinct name so the initialiser stays readable, and `defs` works. The `Window` return type, its parameter type, the loop variable type in TestNode's constructor and the `createPVNode` lookup all follow along. `CreatePVList` is now sized from `nodeDefs.size()`.

This is a pure rename. No field, default or control flow changes. The `deps` fallback of 1 plus the number of extra models, the defaults for starts, stops, name and type, and the `beforeList` hook all stay put. The one hazard is a missed use site, and that fails at compile time, not at run time. Aggregate initialisation such as `{"go", "A", 1.0, {}}` depends only on field order, which does not change.

The test files need matching edits. Every `NodeSpec` declaration and `std::vector<NodeSpec>(n, x)` becomes NodeDef, and locals called `spec` or `specs` become `nodeDef` or `nodeDefs`. LoggingPVModel has a constructor parameter named `specs` of a different type, `std::vector<std::vector<LoggedImpulse>>`. I will rename it to `nodeDefs` as well so the word "spec" disappears from this test vocabulary. That makes the line longer, so I will wrap it. After the edits I should search the project for any remaining `NodeSpec` or `ImpulseSpec` in other test files.

No new test is needed. The existing suite is the check: it must build with no remaining references to the old names, and every test must pass unchanged. That covers the death test on a missing submodel, the time-point expansion test that expects 120 nodes from 60 two-window definitions, and the type-file test.